The picture on each page is always shown at 1:1 inside its scroll area. Large photos cannot be seen whole, and small ones cannot be enlarged to pick exact pixels. Users want to zoom the main pictures: fit the whole picture into the view, or pick a fixed factor. Ctrl + wheel over the picture should step the zoom. Clicks, drags and scroll positions must still be reported in picture pixels whatever the zoom, so that picks, processing areas and crops land on the same pixel as before. Graph views keep their natural size.

Right now PictureView puts a PictureCanvas inside a QScrollArea. The canvas is resized to exactly the bitmap's width and height and draws the QImage at 0,0. ArgsOf turns the mouse position into ints directly. ScrollTo and ScrollPosition pass scroll bar values straight through. Everything assumes one canvas pixel is one picture pixel, so to add a zoom I have to handle drawing, canvas size, mouse mapping and scrolling together.

I'll keep a zoom_ factor and a fit_ flag on the view, and give the canvas access to them as a friend. When painting, zoom 1.0 keeps the plain drawImage. Any other factor scales the painter. Smooth transform is turned on only when zoom is below 1, so enlarged pixels stay hard squares that can be picked, while reduced pictures don't look jagged. Scaling at paint time avoids keeping a second scaled image around, which would have to be rebuilt whenever the bitmap's generation changes.

For mouse input I divide the position by zoom and take the floor. Truncating with int() rounds toward zero, so it would be wrong for negative positions during a drag outside the canvas. Floor sends every canvas point inside a zoomed pixel to that pixel. ScrollTo multiplies by zoom and ScrollPosition divides, with floor, so callers keep working in picture pixels. I'll also add CanvasPointOf, which gives the top-left canvas point of a picture pixel. A test can use it to click a pixel at any zoom and check that the reported X/Y match.

Sizing moves into ApplyZoom. In fit mode the zoom is the smaller of the viewport-to-image ratios over width and height, taken from maximumViewportSize. It is clamped between 0.05 and the top step, 4.0. The top step is the upper limit so that fitting never enlarges a small picture further than Ctrl + wheel could. The canvas size is the image size times zoom, rounded up, so the last partial pixel is not cut off. An empty image gives 0×0, as before. ShowPicture now calls ApplyZoom only when the dimensions change or fit is on, instead of resizing unconditionally. resizeEvent re-fits when fit is on. OnZoomChanged fires only when the factor actually changes, so a zoom bar can follow both wheel changes and fit-on-resize.

For the wheel, only views marked zoomable respond, and only with Ctrl held. Everything else goes to the normal scroll. Taking one step per event by the sign of angleDelta keeps behaviour the same across mice and touchpads. A fitted zoom usually falls between two steps, so stepping searches for the next step strictly above or below the current value, with a small epsilon. That way 1.0 goes to 2.0 and not back to 1.0. SetZoom clears fit and clamps to the first and last step. Graph views stay non-zoomable by default, which matches their fixed-size role.

Elsewhere, a zoom bar widget is needed to drive SetFit and SetZoom, and the pages have to call SetZoomable on their main pictures. Tests should check that at 2× and 0.5× clicking CanvasPointOf(x, y) reports (x, y), that ScrollTo/ScrollPosition round-trip, that fitting follows a viewport resize and fires OnZoomChanged, and that Ctrl + wheel from a fitted value lands on the neighbouring step.